If a run is killed between renaming one output file into place and the next, the output, scale-factor and CIF files are left as a mix of old and new. The next run should put back a consistent previous set, or stop with a fatal error if it cannot. Engines in different directories that write the same outputs must also not commit over each other.

Today sweep_orphaned_outputs takes a const Engine, returns nothing, and only removes staged leftovers beside the output, scale-factor and CIF names. Nothing repairs a set whose commit was cut off partway. So I'm adding output_set_anchor: the resolved path of the output reflection file, or of its scale-factor file when the output is a device, because a lock cannot sit beside a device. The sweep takes a non-waiting CommitLock on the anchor and calls put_back_interrupted_commit. It becomes bool and needs a mutable Engine, since it can report a fatal error. On failure it returns false before removing anything, and open_data_files then stops. The lock is not held during the removals.

finish_outputs takes the same lock but waits. It repairs any interrupted set first and only then commits, with the lock passed to commit_outputs. A test should kill a run between renames and check the next run restores the set. It should also check that the sweep does not repair while another engine holds the lock.